During practice-type sessions, such as anything other than the timed sessions and the races, the player's place in the running session is not shown, because those sessions keep no results. Players want to see where they stand live in practice, just as they already do in timed sessions.

In PlayerSessionPlace, results are filed from the live race only when the session kind is kSessionFirstTimed or kSessionSecondTimed. The reason is that race results give points each time they are filed, while timed results are simply written over. Today StoreResult returns early for kinds from kSessionOtherFirst to kSessionLast, so practice-type sessions never get a ranking. To rank them, StoreResult is changing to keep a per-session scratch set of results that is not stored with the event. BuildStandings is changing to sort that set by TimeB while it runs. Those results are also overwritten, not added up, so filing them while the session runs is just as harmless as for timed sessions.

I widen the condition to every valid kind, from 0 to kSessionLast, and leave out only the two race kinds. This is better than listing the practice kinds one by one, because it states the real rule: races are the only sessions that must not be filed while they run. Checking the range also keeps an undefined kind away from StoreResult, which throws "undef session". A test should file the same practice session twice and check that the player's place updates and that no points change. It should also check that a race session is still not filed mid-run.